The window's input handling knows too much about particular screens. Today it checks whether a press landed on the camera overlay or on the camera roll viewer, and routes touches to each by hand. Keys are also hard-wired in the window: Space, A, S, Escape and M. As a result, any new screen or control that wants touches needs the window changed. Touches should go to whatever view is under the finger, and that view should pass on what it does not handle. A double-click should arrive as a tap with count 2. Keys should go through the core, so the window stays generic.

At present, press() hit-tests the point and then walks the superview chain looking for a CameraOverlayView. It also checks whether the top controller is a CameraRollViewer, keeping its tool bar out of the match, and sets overlayTouch_ or viewerTouch_ to decide who gets move and release. release() takes a tapCount and calls activate() on the hit. So the window has to include and know about the camera overlay, the viewer, SegmentedControl and Switch. I want the core's views to receive a Touch themselves: touchesBegan, touchesMoved, touchesEnded, and touchesCancelled. Button and TableViewCell then act on touchesEnded, and the overlay and viewer override what they need. The window keeps the pressed hit and a Touch carrying view, local location and tap count. It moves the location by the pointer's shift from the press point, using a touchLocation helper.

Some cases need care. A press inside the navigation bar height, when a navigation controller exists, gets no view touch at all. It still goes to navigationBarTap, which I track with onNavigationBar_. A vertical drag of more than 6 points in a table turns the touch into a scroll, so the view must get touchesCancelled before scrolling begins; otherwise a cell would select on release. The tap count now belongs to the press, not the release. Qt delivers a double-click as press, release, double-click, release, so I add a doubleClick(Point) entry point for tests that mirrors that sequence. Keys move into a KeyCommands member built from the app, and the header comment drops the key list.

Tests should check several things. A tap on a button fires it, and a release outside the button's bounds does not. A table drag scrolls without selecting a row. A double-click reaches its view with tapCount 2. The camera overlay and viewer still get their touches without the window naming them.